The one-file extraction only produces an MPEG program stream, split into parts when asked. Users want the same extraction (--mkv next to --mux) to write a single Matroska file instead. It should take the same source walk, the same A/V offset, the same --from/--to or cut-list stretches, and the same chapter spacing, so that recordings can go straight into players and editors that prefer Matroska. A Matroska file is never split. Its pictures and audio frames have to be interleaved by time, and audio that belongs past a cut stretch must still be cut off correctly.

Today the one-file writer is built around packs. It is created with a pack writer and a first output part, and multiplex decides which pack goes next from decoder buffer room and how much video is held. finish_program_stream then writes the end pack and flushes. Timing and audio placement already hand over timed pictures and placed frames as queues that know no container. So a Matroska output can drain those same queues through a different consumer, without touching timing, placement or the stretch cutting.

I mean to split construction. The shared part becomes new_writer: options, hooks, buffer sizes, the origin from av_offset_ms, and the stretches with cut.active. create_program_stream then only adds the pack writer and the first part. create_matroska_feed_writer takes ownership of an already made MatroskaFeed and forces split_bytes to 0, because a Matroska file is never split. If allocation fails it destroys the feed, so the caller never leaks it. The writer keeps the feed pointer and frees it in its destructor. I prefer this to a second writer type because the cut logic, cut_notices and program_stream_chapters all work on ProgramStreamWriter and should stay shared.

multiplex forwards to feed_matroska when a feed is present. No decoder buffers matter there. The Matroska writer interleaves by decoding time, so I only need a safe order. Each round I compute force from finishing or an audio queue longer than MAX_HELD_FRAMES. I run cut_to_stretches and let cut_between_stretches also force. I wait until matroska_feed_started says the tracks are known. After that, a timed picture at the front goes at once. An audio frame goes only when forced or when its pts lies before shown_until, which is the furthest end of any picture handed over (pts plus shown_ticks). The edge case is audio past the last picture, which might fall after the stretch's end. Only the next group of pictures settles that, so holding it until a later picture arrives or until finishing keeps the cut correct. Write failure is kept in packs.write_failed, so one flag stops both paths.

At the finish, the Matroska branch skips write_end and flush_packs. It makes sure the file has begun by calling matroska_feed_started with force, because a recording with no audio must still get a video-only file. Then it finishes the feed with the chapters from program_stream_chapters at the new chapter_every_ms option. Any failure gives "Error while writing to disk."

Elsewhere, the extraction entry becomes one function for both outputs. For Matroska it names the file with a .mkv suffix and adds a patch callback for writing at an offset, which the feed probably needs to fill in sizes at the end. The audio PES parsing is also being reworked to take packets apart in place, and the walk passes audio_in_place to the filters. That part is separate from this file, but the feed probably relies on it.

Tests should cover several things: pictures and frames arriving in time order in the file, audio after the last picture being held until the next group or the end, and a cut stretch not leaking trailing audio. A source with no audio should still produce a file. A failed write should report the disk error, and the writer should free the feed on every failure path.